Calibrating the sample measure spends too long on its per-expiry sorting when there are many paths. Each expiry's paths have to be put in ascending price order, and that step should get faster. The resulting measure must not change, down to how paths with equal prices are ordered, so existing prices and weights stay reproducible.

Right now calibrateSample fills order[e] with path indices and calls std::stable_sort with a lambda that compares x[a * count + e] against x[b * count + e]. Each comparison makes two strided reads into x, so the sort keeps jumping across memory. It also needs a separate pass afterwards to gather the prices into sorted[e]. I want each comparison to read its price from the element being sorted. So for each expiry I will copy the prices into one reused vector of (price, path) pairs and sort that with plain std::sort. Both sorted[e] and order[e] can then be read straight out of it.

The delicate part is ties. The pairs compare on price first and then on path index. Equal prices therefore come out in ascending path order, which is exactly what the stable sort gave, and the indices make every key distinct, so stability does not matter. Signed zeros compare equal, so they tie the same way. The stored prices are the same values as before, copied unchanged. A test should put repeated prices in several expiries and check that order and sorted match the old ordering exactly, and that the calibrated measure is bit-identical. The trajectory-weighting code that uses this measure is being reorganised for locality too, and it should stay numerically identical.